When a user erases the mark in model space, answers the viewport prompt, undoes and then runs REDO, the prompt appears a second time. REDO should replay the erase exactly as the user answered it, with no new question, so the viewport ends up erased or kept as first chosen.

Today markErased removes the index entry, lowers the association count and erases the outline if there is one. It then calls offerViewportErase whenever TILEMODE is non-zero and CMDACTIVE is 1. REDO replays the erase notification, probably while a command is active, so the condition still holds and the user gets asked again. Whatever the user answered the first time was probably recorded with the erase, since the viewport's erase state follows it. A second prompt could then contradict the replayed result. I plan to test mark.isUndoing() in the same condition rather than try to detect REDO through command names. The object already knows it is being replayed, and that check also leaves scripts, AutoLISP and layouts as they are.

A test should run ERASE, No, U, REDO and check that no prompt text comes after "Command: REDO". After that, the mark should be erased, the viewport kept, and the mark no longer indexed. Then the same sequence with Yes should end with the viewport and the outline both erased.